When the sound device goes away in the middle of a song (the sound server restarts, headphones are unplugged), the player does not cope. The feed talks to the device directly, so a lost device stalls the count the picture and mixing follow, and nobody is told. What is wanted is a player that keeps the song going silently while the device is gone. It should pick the sound up again at the point the song has reached once the device returns, say when the device was lost and found (with the song time for the latter), and report at exit if it never came back.

Today the player hands the feed a small `DeviceOps` wrapper built in `device_ops`. Its start, frames_played and stop go straight to the platform's `platform_audio_*` calls on `session.device`. The feed's whole notion of where the song is comes from `frames_played`. If the device dies, that count stops moving or the calls may block, and the screen and mixing freeze with it. Nothing in the main loop learns that anything happened, so the user sees a stuck or silent player with no explanation.

The fix is to put the device behind a watch with its own thread. That thread alone waits on the device, keeps a frame count running by the clock when the device is lost, retries it, and restarts it at the frame the count has reached. The feed's header already moves to taking a `DeviceWatch*`, so here `feed_init` gets `session.watch` instead of the wrapper, and the wrapper goes. I prefer this to adding lost/reopen checks inside the feed's pump. The pump runs on the main loop, and a reopen may take as long as the server's connect. The watch's point is that the owner never waits on the device.

The watch has to live as long as the device, so it belongs in `Session` next to `device`. It is started in `main` once the device is open, before the terminal is taken. If the thread cannot start, I undo what was set up (held messages said, device destroyed, module freed) and fail with a plain message. It is stopped after the terminal is restored and before `platform_audio_destroy`, so the thread is never touching a destroyed device.

The watch reports through a callback on its own thread. I cannot call `tool_say` from there, because messages are diverted while the screen is up and that is not thread-safe. So `hear_of_the_device` just appends to a mutex-guarded vector in the session. The main loop drains it by swapping under the lock, then says each line outside the lock. For a "found" line I turn the frame count the watch noted into a song position through `feed_position_at` on `feed->base` plus those frames. I print it as minutes and zero-padded seconds with milliseconds. When there is no feed (the final drain after the list ends) or the news is not "found", the line is said as is. The drain returns whether it said anything, and I pass that into `show` alongside key presses so the screen redraws when a message arrives.

At exit, after the watch ends, I drain once more with no feed. Then I ask `device_watch_lost` whether the device was still gone. If so, I say why and how many seconds, measured from the lost timestamp with `watch_now_ns`, played silently. Edge cases: news that arrives between songs is held until the next loop pass or the final drain, so nothing is dropped. The seconds buffer is fixed-size with snprintf, so it truncates rather than overruns.

Tests, mostly at the feed and watch level with the fake device and a test clock, should pin down several things. The count advances by the clock while the device is lost. Reopen is retried and the device restarts at the ring frame matching the count. A found report carries the count at that moment. A device whose lost hook is null is never reported lost. In this file the behaviour worth checking by hand is that lines said during the screen end up in the kept messages and that the exit summary appears only when the device stayed lost.